When many files in one folder finish close together, each one pays for its own finishing work: its own folder sync after the rename, and its own separate database commits for its rows. A download of many small files therefore spends most of its time on syncs and commits. Files that finish together should share one sync of their folder, up to a bounded batch size, and their rows should go out together. A file's plan should be stored with its temporary name in a single commit. The crash-safety ordering must not change: rename, durable folder, then rows removed, then COMPLETED reported.

Today `planAndCreate` calls `createTempFile`, which stores the temporary name in the file's row and then makes the file. Only after that does `storePlan` write the ranges in a commit of its own. The fake file system's journal shows this: `createTempFile:0` and `preallocate:0` are recorded. That count is probably the number of channel rows stored at that moment, so the plan is not there yet when the file is made. On the finishing side, `CSharedFolderSync::sync` keys on a started/finished counter. A caller needs the sync after the one already running, so files renamed while a sync runs share the next one, but nothing gathers more than that. Each file also removes its own rows.

I want two things. First, the plan should go into the same commit as the first temporary name. `createTempFile` takes the ranges and passes them to `storeTempPath` on attempt 0 only. Retries after `EEXIST` change only the name. If the file cannot be made, `discardPlan` runs, so only the name stays stored. Second, the folder sync should gather a batch. Each caller queues a ticket. A leader waits up to a window, or until `maxBatch` tickets are pending, then syncs once for the batch. I considered keeping the counter and only widening the wait. But the counter cannot say which callers a given sync covered. A ticket set taken under the lock can, and it gives a place to hook the steps that follow, so rows of a batch can be removed together.

The ordering guarantee matters most here. A ticket is taken only after it is pushed, and the caller pushes it after its rename. So any sync that serves it started after that rename. The waiter hooks run after the sync returns, before the tickets are marked done. With maxBatch hit, the leader must not sit out the window, so pushing the batch-completing ticket notifies it. Tickets beyond `maxBatch` stay pending for the next leader.

For the tests, the existing plan-order test changes its expected journal. It now expects `createTempFile:3` and `preallocate:3`, since the three ranges are stored before the file exists. I am also pulling the journaling owner out of the one-folder test into a shared `JournalingOwner`, and the covering-sync check into `expectCompletedAfterCoveringSync`, so a new test can reuse both. The old test's `Steps` holds the recorder as a member. An aliasing `shared_ptr` to `steps->journal` lets it keep its own struct. `expectCompletedAfterCoveringSync` also asserts that the rename is present at all, which the inline loop did not check.

The new test runs 32 files of 4 KiB with batches of 8 and a five-minute window that no run outlasts. Batching is then decided by count alone, whatever the interleaving, so exactly 32/8 sync starts are expected. Every file must be told COMPLETED with its row gone, after a sync that started after its rename has ended. File rows and channel rows must both be empty at the end. Write commits must stay at or below two per file plus one per batch: the queued row, then the name with the plan, then the batch's shared removal. A one-range file's channel state must never cost its own commit. `buildChannels` gets a stored-state argument for that, so it can skip writing a state the rows already hold. The test relies on `m_db->writeCommits()` and on the fixture's `m_folderSyncs` accepting `Settings`, which still need a look. I also print the commit count so the figure shows up in runs.

A `StopOnExit` guard stops started channels if an assertion bails out early, and a `Watchdog` bounds the whole test.